The join tests keep a separate test case just for the empty-list behaviour: an empty list, or one made only of separators, returns success and creates no destination file. Together with the other refusal checks, this scatters the edge cases of join. I want that check to live in the refusals test, so all the odd inputs sit together and the suite stays compact.

Today the Join fixture has a standalone EmptyListMakesNoFile case. It calls join with "" and with "??" against none.dss, expects VKT_OK both times, and then checks that none.dss does not exist. Further down, the Refusals case already covers inputs that join turns down. For each one it checks the error code, and after the invalid-content refusal it checks that the x.dss destination was not created. The empty-list check is the same kind of check, the destination not appearing, so it belongs with those. The split tests get the same treatment: the never-overwrite-the-source case moves into BadParametersAndMasks. This is only a reorganisation. The behaviour under test does not change.

I'll move the three assertions into Refusals, after the missing-file case, and aim them at x.dss. Earlier assertions in that test already confirm x.dss is absent after the invalid-content refusal. After the VKT_ERR_OPEN_FILE case, x.dss is probably still absent, but I should check that, because the final file_exists check would mean little if the file were already there. I'll keep a message on the empty-string assertion so a failure still names the case. The test still needs to pin down that both inputs return VKT_OK and that no file is created.